On the output page, choosing DVD burning always fails. The job reports "Device is not ready!" and stops, even when a writer is connected and ready, because no writer has been wired into the page yet. Burning should start whenever the selected writer is ready. It should build a fresh DVD folder in the work folder, labelled with the current project's name, so nothing left over from an earlier job ends up on the disc. The "Create DVD Folder successfully!" box should only appear for folder output. In burn mode the page reports once the burn itself is done.

Today `Create` rejects `OutputType::DvdBurning` outright, with a comment saying no writer is selected yet. Only folder output gets through to `PrepareDvdFolder` and `CheckFreeSpace`. Whether a writer is ready is something the page knows and the job does not, so I want the page to hand the job a check, a `std::function<bool()>` set through `SetWriterCheck`. If no check has been set, or the check returns false, the job keeps the existing "Device is not ready!" warning and failure. That way, forgetting to wire up the check cannot quietly let a burn start.

Burn mode should not reuse `PrepareDvdFolder`. I will give it its own step, `PrepareBurnFolder`. `dvd_folder_` and `project_label_` are set in `Initialize`, and an earlier folder job may have pointed them somewhere else. So `Initialize` also records the work folder's DVD path in `burn_folder_`. The burn step resets `dvd_folder_` to that path, re-reads the label from the current project header, creates the directory, and removes every entry inside it. The removal errors go into an `error_code` rather than stopping the step. The real test comes afterwards: if the path is not a directory, or is still not empty, the step warns and fails with the translated "Invalid directory:" text followed by the path. `CheckFreeSpace` then runs for both modes.

On success, `OnStatus` currently always shows the "Create DVD Folder successfully!" message box. I will show it only for `OutputType::DvdFolder` and leave the percent updates and `Finish(Succeeded)` unchanged. The page code that owns the writer has to call `SetWriterCheck` and perform and report the burn itself; I still need to look at that part. Tests should cover these cases: burning with no check, or with a check that returns false, fails with the device message; a ready writer empties a pre-filled DVD folder and takes the label from the current project; a folder job followed by a burn job still uses the work folder; and burn mode shows no folder-success box.